The rule engine keeps its own helper for taking the file name out of a path, next to the match-record code. Path handling is meant to live in the platform layer. Rule matching should use the platform's one definition so that every component extracts file names the same way.

Right now both the one-by-one matcher (matchRulesOneByOne) and CompiledRuleSet::match call ruleFileName. That inline helper sits in the rule-match-record header. It cuts the path after the last backslash or forward slash and returns the whole path when neither slash is present. This duplicates work that belongs with process and path utilities, and it risks drifting from how the rest of the code names files. I'll drop ruleFileName and include platform/process_paths.h in both matchers so they call platform::fileNameOf. I'm not adding a shim, so no other caller can quietly keep using the rule-engine copy.

I still need to check that fileNameOf treats both separators the same way and also returns the input when there is no separator. Otherwise rule filename conditions would change. A test should pin down these cases: a Windows path, a POSIX path, mixed separators, a bare name, and a path ending in a separator, which yields an empty name.